Bytecode code objects currently run nothing: when a code object has bytecode but no compiled function, the runner silently skips it. Games that rely on interpreted code do not behave. The interpreter's run-wide state should be set up at startup and torn down at shutdown, so bytecode actually executes.

Right now Runner_StartUp prints "VM Init" but does nothing after it. A comment there says the interpreter's per-run tables will be reset once it keeps any. In the code module, Code_Run sends bytecode to an empty RunBytecode stub. The interpreter now exists and is declared in Code/VM.h, so the stub can go. Code_Run then calls VM_Exec directly, with no arguments and no argument array. The interpreter keeps tables that must be initialised before the first run, so startup has to call VM_Init at the point the log line already marks. Putting it there keeps the log sequence meaningful. It also runs before any code can execute.

The teardown side matters just as much. Runner_ReleaseGlobals should call VM_Release right after Code_Release, so a restart or repeated init starts clean. The benchmark harness likewise calls VM_Init after RunWide_Init. A test should load assembled bytecode and run it through Code_Run or VM_Exec. It should check the result against a plain C++ computation, for example the loop and recursive fib programs. It should also confirm that init followed by release, repeated, leaves nothing stale.